A query whose ORDER BY covers wide columns, such as a long text column or several columns whose combined size is large, fails. The result table is ordered by an index over those columns, and a key that size does not fit an index page, which must hold two keys. GROUP BY over wide columns runs into the same limit. These queries should return correctly ordered rows, with descending and case-insensitive ordering and NULLs placed as the index would place them. Queries whose keys do fit should behave as they do today.

Today CreateResultTable adds an index whenever FOrderColumns is non-empty. The index is built from the result column names, with the Desc and CaseIns lists alongside. CopyRecordsToResult then streams every accepted row through WriteLinkedRow inside a TMdbBulkFill. FinishMaterialization checks that the ORDER BY index is the table's only index, so an ordered result always depends on that index existing. The B-tree stores each key column whole, and a node has to take two keys, so wide order columns produce a key that cannot fit. Nothing checks for this before the index is defined.

The first thing I need is a way to tell up front whether a key fits. I'll compute it the way the index lays a key out: for each column, the base-type data size from GetBaseTypeDataSize of its advanced type and size, plus one NULL flag byte. The limit is (4096 − kBTreeNodeHeaderSize) / 2 − kBTreeLeafReferenceSize, which is why the B-tree header gets included. The group-by operator builds its sorted table over key columns and hits the same wall, so the check has to be a free function that takes a not-yet-created TMdbTable and a list of names, declared in the shared header. A name that can't be found just adds nothing.

When the key doesn't fit, I'd rather sort in memory than try something like a prefix or truncated index. A truncated key would order rows wrongly whenever the values differ only past the cut-off. So in that case I skip the index entirely and record the decision in a member, which FinishMaterialization also reads so it skips its index-count check. In CopyRecordsToResult, rows that pass the filter, DISTINCT and first-row skip are not written. Instead their values go into a flat deque, row after row, Width values per row. Each value is cast to the column's base type unless it is NULL or a BLOB, so it compares the same way the stored column would. FCopied still counts every kept row.

After the loop, and before Fill.Finish so the posts still happen under the bulk fill, I stable_sort a vector of row indices. The comparator walks FOrderColumns and uses TMdbVariant::Compare with each column's CaseInsensitive setting, flipping the result for Descending, with NULLs first as in the index. stable_sort keeps the input order for tied rows, so ties come out in the order they were read. Then each row is posted through InternalInitRecord, WriteFieldValue and InternalPost, and an EMdbException is thrown if FErrorCode is set. The deque is cleared both at the start of the copy and after writing, so a re-run starts clean.

The group-by side needs the matching change. When its key is too wide it defines no index and does not select one. It keeps each group's first child row in memory and writes the groups in key order later, so the row-posting code has to be split out into a helper that takes its values from a callback. The cost is that every kept row's values (on the group-by side, each group's first row) sit in memory until the sort, which seems acceptable since this path only runs for keys that could not be indexed at all.

Tests should cover ORDER BY on one text column too wide for the limit, ascending and descending. They should also cover a case-insensitive sort, NULLs mixed in, and several columns that only exceed the limit together. Tied rows should keep their input order, and a top/first-row clause should still be applied. GROUP BY on a wide column should produce groups in key order with correct aggregates. A key exactly at the limit should still go through the index path.